A value-colour converter widget with an opaque bar and a style sheet gradient background (a qlineargradient, stretched over what it fills) paints the area beside the bar differently from an ordinary paint. The gradient is fitted to that band alone instead of to the whole widget. A solid opaque background should still skip erasing the bar's pixels, but any other background should look exactly as a plain QPainter erase of the whole widget would. Tests should cover both cases so this cannot regress.

Today paintEvent chooses what to erase itself. When direct.writesDirectly() is true and the rule set is opaque, it calls DirectPainter::eraseRect on only the band beside the bar, from baseLine + 1 across. Otherwise it erases rect(). But eraseRect falls back to painter.eraseRect whenever backgroundPixel can't produce a single pixel, and that is the case for a gradient. So the widget ends up erasing just the band with a gradient in ObjectBoundingMode, and the gradient is laid out over the band instead of over the whole widget. The skip is only valid when the erase itself is written as one solid colour, and the widget can't know that.

So I want the decision to live inside DirectPainter. eraseRect will take the whole rectangle plus an optional covered part that the caller promises to fill with opaque pixel lines. If backgroundPixel fails, it erases the whole rect through the painter and ignores covered. If covered doesn't intersect the rect, it writes the whole rect. Otherwise it writes the four bands above, below, left and right of the intersection. Any band that comes out empty should write nothing, and I still need to confirm writeRect behaves that way. The widget then always passes rect() and, for an opaque rule set, the bar rectangle from alongAcross(0, 0, barLength(), baseLine + 1). Covered defaults to an empty QRect, so existing callers keep their behaviour.

The test should compare pixels against a plain QPainter. It should erase a whole rectangle while covering its upper part, then fill opaque lines over that part, once with a solid opaque colour and once with a stretched ObjectBoundingMode gradient. Both rectangles start at x = -1, which also exercises clipping at the left edge.